The main window can load a catalogue and read disks, but browsing it is not wired up. Clicking a search result does not lead to that entry in the disk tree. Pointing at a disk or an entry shows no information about it. Find does not fill the result list. A click on a result whose disk has not been expanded yet should load that disk and reveal the entry. The information panel and the path box must always show the result that was clicked, so that copying a path never copies some other entry's path.

Today the window's header declares reading a disk, Command4_Click, setBusy and catalogue opening, and it forward-declares QTreeWidget but not QTreeWidgetItem. Nothing handles mouse movement over the tree or the result list, clicks on results, or Find. I need public handlers in the old event-name style (cds_MouseDown, cds_MouseMove, ListView1_MouseMove, ListView1_ItemClick, Command2_Click). I also need tree helpers that other parts call, and an eventFilter override so the viewports' mouse events reach those handlers. wireBrowsing probably connects all of this.

The hard part is remembering "the node last hovered". The obvious approach is to keep a raw QTreeWidgetItem pointer. But rebuilding a disk's tree deletes its entry nodes, and a new Find clears ListView1. A stored pointer would then dangle, or a freshly allocated item could pass for the old one. Instead I store a HoverMark: the key, the generation of the tree or list it came from, and a set flag. hoverNode and hoverItem return null when the generation has moved on. Otherwise they look the key up again, through cds->node for the tree and a scan of ListView1 for the list. Command2_Click bumps m_listGeneration right after clearing the list. The rebuild probably bumps m_treeGeneration the same way, which I still need to confirm.

There are several edge cases. The first node the pointer reaches is only remembered and does not update the panel. A node whose key has no backslash is a disk, so it gets a "Disk Name: " tooltip instead of panel text. If a clicked result has no loaded node, I locate its disk from the first key section. When that disk has no children, I rebuild it, and pendingKey lets the rebuild reveal the entry afterwards. Duplicate result keys fall back to a provisional key so every hit stays listed. Whatever happens in the tree, Label1 and Text3 are set from the clicked item's tag.

A test should pin down these behaviours:
- hoverNode and hoverItem read as null after a rebuild or a new search, even if the same key reappears.
- Clicking a result on an unexpanded disk reveals its node.
- The panel and the path box match the clicked result.
- Find with too short a term writes the cleaned term back into Text1, shows the short-term message and leaves the list alone.